The code mixes British "colour" and American "color" in identifiers. For example, `ColourAt` sits beside `RGB` and `TColor`, and `ColourSpace` sits beside `importantColors`. Identifiers should consistently use "color" so names are predictable to search for and to call. Comments can keep their wording.

This file is probably a test or picture generator. Its helper `ColourAt` builds a gradient pixel with `RGB` from x, y and x^y, and `MakePicture` calls it to fill each row of a non-indexed depth. The name clashes with the rest of the API, which already spells `TColor`, `RedOf`, `brushColor_` and `importantColors`. I am renaming identifiers project-wide to "color": `ColourSpace`/`colourSpace`, `TableColour`, `ColourTable` and its header, `ReadTrueColour`, and parameters named `colour`. Here that means renaming `ColourAt` to `ColorAt` and updating its one caller. The body stays the same, so the generated pixels do not change.

Because the reader declarations live in `namespace painting::bmp`, I also add `using namespace painting::bmp` next to the existing `painting` one. That way, any helper this file reaches, such as the renamed table or reader names, resolves without qualification. I leave comments' British spelling alone, since only identifiers matter for lookup. The existing tests should build and pass unchanged. A grep for identifiers still spelled "Colour" should come up empty.